When the idle watcher runs on a Wayland idle source, the status report says "inhibited: no" even while an app such as a video player is holding idleness off. That answer is misleading. For those sources the status should say that inhibition is unknown and explain why. Sources that can actually report inhibitors should keep their yes/no answer.

WatcherStatus::toText always prints "inhibited:" as yesNo(inhibited). That field only means something when the source can name inhibitors, which is the case for GNOME's session manager and org.freedesktop.ScreenSaver. Under the Wayland idle protocols ("ext-idle-notify" and "kde-idle"), the compositor handles its idle inhibitors itself. It simply sends no idle event, so `inhibited` probably stays false and the line reads "no" when the truth is unknown. I key the wording on the source string instead of changing the stored field. That leaves whatever writes the status untouched and keeps the yes/no answer for the sources that can actually report it.

For those two sources the line becomes "unknown (the compositor holds idleness off for its idle inhibitors without telling)", with a short comment explaining why. The existing test output for other sources stays "inhibited: no". A test should loop over both Wayland source names and check for the exact new line, including its surrounding newlines.